The six hex and decimal read-outs beside the colour sliders are read-only and cannot be tabbed to. Users should be able to type a level into them, or a whole colour into a hex box, and have the sliders and the active property follow, just as if the slider had been moved.

In wireEvents each scroll bar gets its OnScroll handler, and scrollChannel keeps that channel's hex and decimal boxes in step. The boxes themselves are only read-outs: applyDesign makes them read-only and removes them as tab stops, so nothing typed into them ever reaches a slider. Now that the design makes them editable, with per-box rules and a tab order running through both columns, they also need a handler for when an entry is accepted. I am wiring every hex box to one shared EditHexAccept and every decimal box to one shared EditDecAccept. Each handler finds its channel from Sender. Its job is to set the bar and then call that channel's own scroll handler with scEndScroll. I prefer that over writing the boxes directly, because it keeps a single path for updating the boxes and the active property.

In a hex box, a two-digit level moves only its own channel. A whole colour moves all three channels, and each bar is set before any handler runs. Anything that neither parser accepts leaves everything as it was. Tests should pin down typing 33, then 66, then 99 across the hex column, pasting a full colour into one box, and decimal entry.